When the parent window of a message box is activated again, for example by clicking it or switching back to it, the box does not stay on top and keep focus. The parent's own activation ends up winning, so the user can lose track of an open box they still need to answer. The box should reliably end up active.

At present, showEvent queues a call to activateWindow so that it runs after the window system has the box's window. The event filter on the parent behaves differently. On the parent's WindowActivate it calls activateWindow directly. That happens in the middle of Qt's own handling of the parent becoming active. Qt probably issues further activation requests for that window afterwards, and the compositor carries those out after the box's request, so the parent ends up on top.

I want both paths to go through one private helper, activateLater, which posts activateWindow with Qt::QueuedConnection. The box's request then runs after whatever Qt queues while processing the parent's activation. The header needs the declaration, and the comment explaining the queuing moves onto the helper. The Show path keeps the same queued behaviour. A test should raise the parent while the box is visible, let the event loop spin, and check that the box is the active window.